If a library registers its thread slice after a thread has already touched its thread storage, that thread's block is too small for the new slice. The slice's offset points past the end of the allocation, its initialiser never runs on that thread, and yet its release routine still runs when the thread finishes. A start-up order mistake like this should not corrupt memory. The late slice should get its own zeroed space, earlier slices should keep their values, and release should run only for slices that were initialised.

Today `ThreadSlice` allocates the thread's block once, on first use, with `calloc` of `BlockSize` (or 8 if nothing is registered yet). It runs every registered initialiser at that moment and never looks at the block again. `RegisterThreadSlice` probably keeps growing `BlockSize` and appending to `Slices`. So a slice registered later has an offset beyond this thread's allocation, and it was never initialised here. `FinishThreadStorage` still walks every entry in `Slices` and calls `release` on memory that may not exist or was never set up.

I'll have `ThreadBlock` remember its byte size and how many slices it has initialised. On each call, if the size is below `BlockSize` or there is no block, I grow it with `realloc` and zero only the new tail. `realloc` keeps the existing bytes, so earlier slices stay intact. On failure it leaves the old block alone, so returning nullptr loses nothing. Then I run the initialisers from the stored count up to `Slices.size()`. This assumes `Slices` is in registration order, which is how it is appended. I prefer this to failing or aborting on late registration, because a misordered start-up should degrade gracefully.

`FinishThreadStorage` must release only the first `initialised` slices, and it must reset size and count along with the pointer so a later block starts clean. One hazard needs a look: growing the block can move it, so pointers a caller kept from an earlier `ThreadSlice` call may go stale. The test should write to an early slice, register a 64-byte slice afterwards, check that all 64 bytes read zero, and confirm the early value survives.